There is no way to look up a program Quorlin has seen once it is no longer on the connected unit. Users want a searchable library of every program seen, opened from the View menu as "Library" (Ctrl+Shift+L), able to restore a program to the unit.

Right now main builds the host, the worker and a CMainFrame whose factory lambda only creates a CLibrarian for the host it is given. Nothing records what the engine sees, and the frame has no library entry. The library logic lives in a new controller: it owns the database and the sightings recorder, and creates the window with the frame as its parent. main only has to create it and connect it. I declare it before the frame so it outlives the frame. The engine belongs to the frame and is destroyed first, so the controller's destructor has nothing to undo.

I hook the engine in inside the factory rather than after construction. The frame builds the engine there, probably every time it needs one, so each engine gets the sightings link. I call Install after the frame exists because it needs the frame's named View menu, its view and its worker. The View menu must carry an object name so the action can find it. If the menu is missing, the shortcut still works because the action is also added to the frame. When the database fails to open, the warning is deferred until the event loop runs. Tests should check that a freshly created engine has sightings attached, that the action is present, and that shutdown is clean.